Joystick input cannot be recorded and replayed deterministically. Every read asks the device directly, so reads within one frame can disagree, and a replay cannot supply the recorded states. Recorded and replayed runs need each frame to see one fixed joystick state for both sticks.

Today JoyGetPosEx picks its source inline. Headless, it copies the injected reading and treats an unattached one as unplugged. Otherwise it calls SdlRead, which polls SDL_JoystickUpdate on every call. So two reads in one frame may differ, and a replay has nowhere to put a recorded state. I'll separate the two sources. ReadJoystickDevice returns the device's view (injected when headless, SDL otherwise) with attached meaning plugged in. A fed mode makes JoyGetPosEx return per-id states set from outside. The run loop can then sample the device once per frame, record that, and feed it; a replay feeds the recorded states instead. That is why the reading struct moves into the header.

Edge cases: turning feeding on or off clears the fed slots, so a stale state never leaks. Ids outside 0..kJoysticks are ignored when setting and read back as unattached. headless::ResetJoysticks must also turn feeding off. Tests should pin three things: while fed, JoyGetPosEx ignores later SetJoystick calls, a fed unattached reading yields JOYERR_UNPLUGGED, and reset restores device reads.